When an update is waiting in the update folder at program start, the program hands it to the update script and quits, even if the script could not be started with administrator rights. The result is that the program just vanishes with no explanation. The user should instead be told that elevation failed and what to do, and the program should keep running. The waiting update should stay in place for a later try.

Right now PrepareStart checks for AppFolder()/update. If it exists, it starts spaltrix_update.sh through Platform().startProgram with elevated set to true. It ignores the result and returns false, so the program exits. Until now the platform side fell back to starting the script with the user's own rights when pkexec was missing. With the platform change, startProgram now returns false when there is no pkexec or the detached start fails. Ignoring that result would make the program quit with nothing to show for it.

So I return false only when the start succeeds. Otherwise I show ElevationFailedMessage(script) through Dialogs().message and fall through to return true, which lets startup continue. This means including core/Dialogs.h. I leave the update folder alone so the next start tries again. Tests with a fake PlatformService should pin down two cases. A failed start gives one message naming the script and a true result. A successful start gives false and no message.